Streaming decoders announce a picture's format before its rows, but today that format travels as a whole bitmap whose pixel vector is simply expected to be empty. The JPEG side has its own separate output struct repeating width, height, bits and palette, so the wallpaper writer copies fields one by one between the two. I want a single way to describe a picture's layout without pixels, shared by the BMP and JPEG row sinks, file layout and row conversion, so "no pixels" holds by type rather than by convention.

Right now `BmpRowSink::Begin`, `LayOutBmpFile` and the row-pointer overload of `RowToBgr24` all take a `const Bitmap&`, even though the comments on `Begin` and `RowToBgr24` say the pixels are never looked at. `DecodeBmp`'s `Filler` copies palette and masks out of that format and then calls `Reset`. `JpegSink::Begin` takes a separate `JpegOutput` with the same width, height, bits and palette fields, so `JpegRows` and `BmpRows` in the wallpaper code each keep a `Bitmap format_` and fill it field by field. Every sink can also be handed a format that does carry pixels, and tests have had to assert `format.pixels.empty()` to catch that.

I'll split the struct: a `PixelFormat` holding width, height, bitsPerPixel, palette and masks with `Empty()` and `Stride()`, and `Bitmap` deriving from it and adding `pixels` and the row accessors. Inheritance rather than a member means existing `bitmap.width`-style code keeps compiling, and a `Bitmap` still binds to `const PixelFormat&`, so `RowToBgr24(bitmap, y, out)` can still forward to the row overload. `Stride()` needs `Bitmap::StrideFor`, which is declared later, so it gets an out-of-line inline definition after `Bitmap`. `JpegOutput` goes away and `JpegSink::Begin` takes the shared format, with its comment kept on the sink. In this file only signatures change: `UsesDefaultMasks`, the `Filler` override, `LayOutBmpFile` and `RowToBgr24` all take the format type.

The sinks then copy with plain assignment, and `WallpaperFile::Begin` can build its canvas as a format too. Tests that record rows have to assign only the format part into their `Bitmap`. Any check on `format.pixels` no longer compiles and needs a look. Tests should pin that the announced format still matches the decoded bitmap's width, height, bits, palette and masks, and that the rows still come in file order.